The live window tests only cover the default "live" workspace. Nothing checks that the Device workspace draws the array's top view faithfully. If the layout card stretched the microphone positions with different scales on x and y, or drew them tiny in a corner, no test would notice. I want a live end-to-end test that starts the real application in the Device workspace with the shipped profile. It should confirm that the microphones appear in the layout card, with the same width-to-height proportions as the profile's geometry, and that they fill the card reasonably. It should also keep a screenshot for people to inspect.

Today the test fixture's start() always launches the binary with "--workspace", "live". saveScreenshot writes to a single fixed name, live_window.png. So every live test opens the same page, and a second screenshot would overwrite the first. To check the Device page I need start() to take the workspace as an argument and default it to "live", so the existing test is untouched. saveScreenshot needs an optional file name defaulting to live_window.png, so the new test can leave device_window.png beside it.

The thing to pin down is proportion, not absolute pixel positions. Those depend on window size, margins and the card's layout, which I'd rather not hard-code beyond locating the card. The reference proportion should come from the same place the page reads it. That is the controller's profileGeometry after importing the profile, not a copy of the numbers in the test. I'll build a UiController in-process, import ZK_PROFILES_DIR plus kProfile, and take the min and max of x and y over the points. I return an empty QSizeF if the x span is zero, and the test asserts the extent is valid with a positive height before going on. A degenerate profile then fails with a clear message instead of dividing by zero.

Creating a UiController in the test process touches QSettings. So I'll set a dedicated application name, LiveWindow.geometry, and remove that settings file before and after. The controller lives in its own scope, so it is destroyed before the final removal and can't write the file back. This keeps the helper from leaving state behind or inheriting it from an earlier run. The QML test setups are being adjusted the same way to own and clear their settings stores, so this fits the direction.

To find the dots, I'll use the existing countNear and boundsOf helpers against a new kAccent colour, 0xc3cc d9 from the abyss theme, inside the expected card rectangle. The rectangle is 380 px wide at the right margin of 14, starting at y 72 and ending 260 above the bottom where the log card sits. The page may take a while to render, so I poll every 250 ms for up to 30 s. I stop once at least 128 × 4 accent pixels show up, which is about four pixels for each of 128 microphones. The screenshot is saved before the assert, so a failure still leaves an image to look at.

The checks are these. The accent bounds' width over height should be within 5% of the geometry's ratio, relative, since an absolute tolerance would be unfair for elongated arrays. The bounds should also be wider than 200 px, so a correctly proportioned but minuscule drawing doesn't pass. One caveat: the dots have a drawn radius, so the pixel bounds exceed the centre span by about a dot diameter on each axis. With the array filling a 380-wide card, that skew should stay well inside 5%. If it doesn't, the tolerance rather than the rendering is probably what needs a look.

Other accent-coloured elements inside the card, such as a title or a frame, could inflate the bounds. I'll check the card's QML to make sure nothing else in that rectangle uses the exact accent colour within the tolerance countNear applies. New includes are needed for QPointF, QSizeF and QVariant.